The per-snapshot index on the collected date (the "_sk" index) covers every bill, including uncollected ones, while its refund counterpart ("_tk") only covers refunded bills. The collected sums should be served from a smaller index limited to collected bills, and the query planner should read those sums from the index alone, as a covering index.

Right now snapshotIndexStatements builds two indexes per snapshot in this branch. "_tk" is partial, with "ZJ_Tkrq IS NOT NULL", but "_sk" has no condition, so it also carries every uncollected row. The sums that read it go through spans that test the collected date for NULL, and they probably use the same words as the predicate. So a partial "_sk" index with "ZJ_skrq IS NOT NULL" should be usable by the engine, and it is smaller. ZJ_skrq is already in the column list after the mi expression, ZJ_CNY and ZJ_JE, so the index still holds everything the sum needs. I'll add a short comment saying why the predicate has to match the spans' wording and why the raw date stays in the index.

I'm not changing the other branch, which builds a wide index without conditions. The risk is that the planner does not accept the predicate when the query's wording differs. So the plan test in snapshotIndexesServeTheSums should be tightened. Instead of matching just "ix" plus the snapshot name plus the index suffix, it should require "COVERING INDEX". That pins down both that the partial index is chosen and that no table lookup is needed.